Peers of a transfer can only be found through trackers and incoming connections today. Peers that already know each other cannot share their peer lists, so swarms grow slowly and depend too much on trackers. Add ut_pex peer exchange to the transfer. Learn new peers from connected peers that offer them, and tell each peer which peers we gained and lost. Keep the messages to a sensible rate.

Right now a transfer has two peer limits. MaxOutgoingPeers, 50, bounds the peers we dial, and MaxPeers, 80, bounds all peers. It keeps per-peer delivery state keyed by peer hash code in FDelivery, and ForgetPeer cleans up when a peer goes. There is nothing for peer exchange. The extensions layer is gaining a ut_pex payload, TExtensionPex, with added and dropped lists capped at 200 entries and IPv4 only, and it is registered so we announce it. The transfer still has to use it. I'll add HandleExtensionPex for incoming messages. It takes the added peers within our own bounds and skips our own address. Once we are complete it also skips peers flagged PexFlagSeed, since a seed is no use to us.

For sending, the protocol wants deltas, not full lists, so I keep a TPexState per peer in FPex, keyed by hash code like FDelivery. It holds when we last sent and the set of "host:port" strings that peer already has from us. SendPeerExchange diffs our current peers against that set and only sends once PexInterval, 60 seconds, has passed. FLastPexSweep lets the periodic sweep run cheaply. ForgetPeer must also erase the FPex entry, or the map leaks and a reconnecting peer gets a stale delta. Tests should check the interval gating, that the first message carries all peers and a later one only the changes, and that our own address and seeds are filtered out.